The fuzz test that drives one shared game window with random inputs no longer fits the rest of the front end. The window class now lives in its own Qt namespace, the fake test helpers sit under a different header, and the controls carry descriptive object names instead of the old form-designer ones such as "Command1". As it stands the test does not build. If its keyboard step kept looking for the old name, it could press the quit button and end the run. The test should build again, still skip the quit button, and follow the project's formatting.

This test builds one window and feeds it random inputs. Each input runs through a switch on an operation number. Cases click the preview button, an option, or a list item. Others press Up or Down on the list, click tiles plainly or in the other mode, advance the fake clock and tick, move the local clock, process events, or press Space on whatever has focus. The keyboard step returns early when nothing has focus or when the focused widget's object name is "Command1". Its purpose is to keep the random Space from landing on the quit button.

Three things in the surrounding code have moved. Form1 now lives in rutschbild::qt. The other tests reach it through a using-declaration, and the accessibility code looks it up as "rutschbild::qt::Form1". The fake test helpers now come from fake_front_end.h instead of fake_window.h. The controls now take their names from the layout's table, and the quit button's object name is now "quitButton".

I'll fix this test the same way the soak test is fixed: swap the include, and add a using-declaration for rutschbild::qt::Form1 next to the existing namespace directives. I'd rather not pull in all of rutschbild::qt with a directive, because that widens name lookup for the whole file. The object-name check has to change to "quitButton". This matters most: the file still compiles with the old string, but the guard would quietly stop matching. A stray Space on the quit button would then close the shared window and break every later input. A lookup through the probe would survive future renames, but the probe may not expose the quit button, so I'll keep the string comparison and only correct the name.

The other files are being reflowed to the project's formatter, with longer lines and no single-line case bodies. I'll put each case body of both switches on its own lines, the operation switch and the clock switch in setClock. The comment about a busy or sleeping machine moves onto its case label. Nothing in the logic changes: the same arguments, the same modulo choices, the same wrap of negative clock values by 400 days, and the same call to check() after every input.

The test should still show that random sequences never break the window's invariants. After these changes, the keyboard operation must never reach the quit button. I'll run the fuzz target over a decent stretch of inputs to confirm the window survives. The probe and the header still need a look to confirm they export what the test uses under the new names.